Each processor family should get its own thresholds, including the upper word count for the IFMA Montgomery product. It should also be possible to force a lower family through TORVANE_FAMILY, so its kernels and thresholds can be measured on a faster machine. Today the IFMA range has one fixed upper bound, and the family cannot be chosen at all.

Right now monty_ifma_in_use(k) sends moduli from monty_ifma_min up to monty_ifma_max words to the IFMA product whenever ifma_selected is set. That upper bound cannot differ per family. The new family chooser needs to know whether IFMA is usable here, but the only existing hook is select_monty_ifma. Calling that just to probe would change state. So I add processor_has_ifma_kernel(), which returns ifma_present when TORVANE_HAVE_IFMA_PATH is defined and false otherwise.

For the range check I compare against a separate monty_ifma_top instead of rewriting monty_ifma_max. choose_family sets monty_ifma_top from the family's threshold column and clamps it with std::min to monty_ifma_max, so the kernel's hard limit stays as it is. The header comment and both test threshold lists switch to monty_ifma_top. The tests should exercise moduli right around monty_ifma_top after the family is chosen, and check that a forced lower family turns IFMA off.